In KwinInputDevices, setAccelerationFlat and setAcceleration each carry their own copy of the same per-pointer loop. Each one lists the pointers, skips devices whose "supports…" flag is not true, writes a property and counts the devices that took it. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation behind both setters, with their results and behaviour left as they are now.

Today both setters call pointers() and return false if it gives nothing or an empty list. Each then builds the device path with DevicePath and reads a boolean capability with GetBool, skipping the device unless it is true. It writes the property with Set, returns false on the first failed write, and finally returns whether at least one device took the value. The only differences are the capability name, the property name and the GVariant written. The flat setter picks its capability by profile, because KWin switches to the other profile when this one is set false.

I'll move the loop into a private helper, setOnEveryPointer. It takes the capability name, the property name and a std::function that produces the GVariant. I'm passing a factory rather than a GVariant* because, as I read it, Set consumes the floating reference. A single value built once and reused across devices would be wrong after the first call, so each device gets a freshly made variant. Plain overloads per value type would also work, but they would bring back the duplication I'm trying to remove. The header needs <functional> and a forward typedef for GVariant so it doesn't have to pull in GLib, plus a comment on the helper's contract.

A test should confirm that both setters still behave as before. An empty or missing pointer list returns false. Devices without the capability are skipped. The first failed write stops the loop and returns false. Success needs at least one device to take the value. With several capable devices, each should get a valid value.